The eleven metadata category checkboxes (Exif, GPS, thumbnail, XMP, IPTC, ICC, Photoshop, GeoTIFF, TIFF IFD0, Adobe APP14, other) are each written out by hand in the cleaning options, the settings record, the metadata page and the tests. Every new category means edits in many places that easily drift apart. Each category should be defined once and shared everywhere.

Today CleanOptions carries eleven separate booleans, chkCleanExif through chkCleanAdobeApp14, with first-run defaults typed inline: all true except APP14. SettingsRecord repeats the same list with its own defaults. CleaningOptionsFrom copies them one by one, and MetadataPage holds eleven QCheckBox pointers plus a fixed std::array of 11. The category table in platform/Categories.h already lists each row with its key and objectName, so the natural move is to hold one CategoryFlags value here, initialised from CategoryFlags::Defaults(). That keeps the first-run ticks, including APP14 being left off, defined in one place. I keep chkCleanAll, chkIgnoreMinorWarnings and chkKeepOrientation as plain bools because they are not category rows.

Callers then change as well. CleaningOptionsFrom copies the whole categories value. MetadataPage gets a vector of boxes and a Box(CategoryBox) lookup. Test helpers such as GpsOnly and NoCategories clear everything with a default-constructed CategoryFlags and then Set the boxes they want. Tests should check that a default CleanOptions matches CategoryFlags::Defaults(), with APP14 clear. They should also check that a default-constructed CategoryFlags ticks nothing and that Set(kBoxGps, true) alone drives a GPS-only clean. Saved settings probably still need a look, to confirm each box keeps its old stored key.